Changes that wait for a held change (an archive merge done in slices) can run before the merge's save or rollback has finished. They should run only after the holder has fully finished, including its save or rollback, so they never interleave with it.

Today the merge calls endHold before saveOrRollBack, and in the error path before context.rollback. whenUnheld connects to heldChanged directly, so a waiting change fires synchronously inside endHeldChange. It then runs while the holder is still in the middle of its work, ahead of its save or its rollback. The header comment even says the holder ends the hold before its save. I want both parts fixed. The holder ends the hold after saveOrRollBack, and after rollback in the catch path. The connection becomes queued, so the waiting change runs in a later turn of the event loop, once the holder has returned.

Queuing brings one edge case. Several heldChanged(false) emissions can be queued before the first is handled, so the lambda has to ignore calls once the connection has been cleared. That means checking !*connection and resetting it after the disconnect. If the context is held again by the time the queued call runs, whenUnheld waits again. The header comments need rewording to match.

A test should pin down three things. A change queued during a merge must not run synchronously at endHeldChange. It must run only after the save or rollback. It must run exactly once.